The model preview can only be drawn from a heading, a pitch, a pan and a zoom percentage. The viewer is moving to a real camera that frames the model, pans under the mouse and zooms toward the cursor. The model object needs two things for that. It has to draw a frame from whatever projection and view that camera gives it. It also has to supply the points the camera should fit in the picture. Those points must be the actual vertices, because the header's bounding box is often empty or wrong. The old heading/pitch drawing must keep working unchanged, including the sky colour for day, dusk and night.

Today glDrawMDL makes the surface current, then inline sets up the lights, enables the usual caps and picks the clear colour from previewTime_. For that it uses a dark blue for night, a muted violet for dusk and white otherwise. It resets polygon offset and clears every buffer. After that it builds its own projection and modelview from heading, pitch, pan and zoom before calling the display list and presenting. The camera math is fused with the drawing, so a caller that owns its camera has no way to hand it in.

I'll add glDrawView, which takes a ViewCamera and the picture size in pixels. It asks the camera for its projection matrix at the picture's aspect ratio and for its view matrix, loads both, calls previewList_ if there is one, and presents. The per-frame setup, meaning the lights, the clear colour and the clear itself, must be identical in both paths. Copying that block would let them drift. So I'll lift it into a free beginFrame(int32_t time) in an anonymous namespace and have both draw functions call it with previewTime_. It doesn't need member access, so it doesn't belong on the class. Making it take the time explicitly keeps it honest about what it reads. glDrawMDL keeps its signature and behaviour, and only the setup moves out of it.

For framing, the camera needs the model's extent in the same space the display list draws in. The header's bounding box is the obvious source, but it's frequently empty or wrong. So viewPoints() walks vertices_ and maps each one through drawSpace, the same transform the list uses, and returns a vector of ViewPoint. I reserve the vertex count up front. Only when there are no vertices does it fall back to the eight corners of bbox_, also mapped through drawSpace, since that's all there is to frame. If both are empty or degenerate, the camera gets a degenerate point set. Handling that is probably the camera's job, and I should check that ViewCamera copes with a single point or a zero-size box.

Edge cases in the draw path: a minimised window gives a zero width or height. glDrawView, like glDrawMDL, skips the viewport and drawing when either pixel size isn't positive, but still clears and presents. That guard also keeps picWidth / picHeight from dividing by zero for the aspect ratio. A model with no display list yet still clears to the sky colour. picWidth and picHeight are in pixels, so pixels() converts them for the viewport the same way the old path does.

The header has to forward-declare ViewCamera and ViewPoint and declare the two new members with comments. This file includes ViewCamera.h for the definitions. On the shell side, the preview ticker is moving to pan-by-delta and zoom-at-cursor, and it will call viewPoints() when a frame is requested and glDrawView for each tick. That wiring lives elsewhere and needs its own look.

Tests should pin down a few things. viewPoints() returns exactly one point per vertex, transformed by drawSpace, and ignores a bogus header box when vertices exist. With zero vertices it returns the eight box corners. glDrawView on a zero-sized surface neither throws nor draws. The clear colour still follows previewTime_ for night, dusk and day in both draw paths. Existing glDrawMDL image comparisons should pass untouched.